When a continuous nonlinear model is unbounded, or simply hard, Ipopt sometimes ends with a numerical error or hits its iteration limit, and gives no point that holds. Today the solve then reports that stop and no decision, even where the model has a perfectly good optimum or is plainly unbounded. Users should get a real answer in these cases: the optimum if one can be found, or an unbounded status when the objective keeps improving without limit. A message should say when such a decision was reached this way. Integer models are out of scope here.

Today solveNonlinear builds the NlpModel and runs Ipopt, or Bonmin when there are integers. Only an infeasible status gets a second look, through checkInfeasible. If Ipopt stops with XPRS_STOP_NUMERICALERROR or XPRS_STOP_ITERLIMIT and the status is not optimal, the result goes back unchanged. On unbounded models Ipopt tends to chase columns off toward infinity until it breaks down numerically or runs out of iterations, so the user sees a failure where there is really an answer.

My plan is to add a fallback for continuous models only. I re-solve the model with every infinite column side clamped to a box, trying 1e4, then 1e6, then 1e8. If the optimum in a box lies strictly inside, with no column within a relative 1e-6 of a box side that was not a real bound, the box does not bind, and that point is the model's answer. If the optimum sits on a box side, I record the minimised objective, which is sense() times objective(). If the next, larger box gives a strictly better value, beyond a tolerance of 1e-6 times max(1, |previous|), I report XPRS_SOLSTATUS_UNBOUNDED with a completed solve. Anything else decides nothing, and the original Ipopt result stands: a box run that is not optimal, a box point that fails model.at(), all three boxes binding without strict improvement, or a model with no side beyond the box. I considered just raising the iteration limit or treating a numerical stop as unbounded. Neither is sound, and the box sequence gives real evidence both ways. I also chose boxes over looking at how big Ipopt's last iterate was, because that iterate cannot be trusted after a stall.

Some details need care. I copy the ModelRecord and tighten colLb and colUb to plus or minus the box. The atBox test uses the original m bounds, so genuinely bounded columns near a box value don't count. The start point has to be clamped into the new bounds before each run. completePoint fills in the full x before I check it. If no column bound is looser than the box, boxing changes nothing, so I return nullopt at once. When lone columns were settled, the boxing should apply to settledModel rather than m, to match what was actually solved. I add the returned result's iterations onto the original count, and I emit an info message so users know the decision came from the fallback.

Nothing else should need to change: runIpopt, NlpModel and the status constants already exist. I should still check that NlpResult's default fields, such as x and the objective, are acceptable for the unbounded result I build.

Tests should cover three cases. First, an unbounded continuous model that makes Ipopt stall comes back UNBOUNDED. Second, a bounded model that hits the iteration limit finds its interior optimum through the boxes. Third, a model whose box optimum keeps hitting the side with the same objective is left undecided. Integer models must keep their current behaviour, and so must plain infeasible results.